The Win32 end-to-end check keeps its own copy of what every press should produce: each result text, each message headline and fragment, which field is at fault, and whether the quote carries isolates. The shared form library already decides all of this, so the two can drift apart. When a message's wording or an announcement changes, this check fails or passes for the wrong reason. The check should take its expected outcomes from the form library and test only that the window draws and speaks exactly what the form decides, the way the Qt window's tests are meant to.

Right now `resultRows` holds a hand-written result for each pair, such as "6" for 12 and 18, or a's own text for the surrogate and right-to-left rows. `failureRows` holds a headline, a fragment of the detail, an `inB` flag and an `isolated` flag. `checkResults` compares r with that result. It checks the announcement only loosely: the label at the start, and the UTF-8 round trip of the result at the end, but only for results of 40 characters or fewer. `checkFailures` checks for a fixed title, a headline followed by a blank line, a detail fragment somewhere in the text, and whether isolates are present. All of these restate decisions that live in the form library. So the test pins down wording rather than whether the window faithfully shows what the form produced.

My plan is to ask the library directly. For each row I convert a and b to UTF-8, run `zolk::runFindAction`, and pass the result to `zolk::form::pressOutcome`. A small helper in this file does that, and the rows keep only their name, a, b and, where it differs, what a holds after the paste. I could instead keep the tables and add a separate test tying them to the library. That would still leave two sources of truth, and the Qt tests are moving the same way, so sharing one oracle fits better.

For results, I require the outcome's kind to be a new result. The expected r is then a's wide text when the outcome says the result is a's own text, and otherwise the outcome's text converted to UTF-16. That distinction matters for the lone-surrogate row. No UTF-8 round trip keeps a lone surrogate, so r must still equal a exactly, while the announcement, which is spoken from UTF-8, now matches the form's announcement string in full. That also drops the 40-character escape: the long run of digits is compared against whatever announcement the form builds for it. For the embedded-NUL row I compute the outcome from what a actually holds ("12"), not from the pasted text. The screenshot condition used to be "result is 6 and a unchanged". It becomes "a is 12", and of the rows only the 12/18 row has exactly that text, so the same row takes the shot.

For failures, the title and the whole box text are compared to the message's title and its shown text. Comparing the whole text covers the headline, the blank line, the detail and the isolates around a right-to-left quote in one check, so the separate isolate check goes. The field at fault comes from the message's field, with b meaning control B, instead of a stored flag, and the focus and selection checks keep using it.

This file now depends on the library's find-action and outcome headers, so its build target probably has to link the form library. That needs a look in the build files. `toUtf8` and `toUtf16` from the text helpers already do the conversions.

What the checks should still pin down: a press yields a new result and never a message for the result rows, and a message for each failure row. r matches the form's text exactly, or a's own text where the form says so. The announcement is exactly the form's, after the label. The message box's title and text are the form's, character for character. The focus lands on the field the form blames.